The folder-selection and hold-mode numbers are written out by hand in many places: the settings reader, the settings writer, the dialog's rule handlers, the folder-name search and the command-line player. Pop-up item 0 means quick file, item 1 the main folder, items from 3 on printer folders, and matrix row 2 a custom folder. The suspend digits '1', '2' and '3' map onto hold rows in a fixed, crossed-over order. Each copy can drift from the others. I want these mappings defined once and every place to agree, with no change to behaviour.

In the reader, suspendMode switches on the first character of the suspend entry: '1' gives 2, '2' gives 1, '3' gives 3, and anything else gives 0. The folder branch sets popUpIndex and row to literal numbers: 0 and 0 for quick file, row 2 for a custom path, and 1 and 1 as the main-folder fallback. The writer runs the same mapping in the other direction, switching on suspendRow to pick M and the digit. That is the crossed-over pairing written twice by hand. The dialog code compares indexOfSelectedItem and selectedRow against 0, 2 and "index >= 3".

I am putting both tables into shared headers, one for folder selection and one for hold modes. For hold modes, each mode carries its row, its suspend digit and its radio-button name, with lookups by digit, by row and by name. For folders, a selection kind converts to and from a pop-up item or a matrix row and can find its entry in the folder list. The reader then computes the suspend mode as mode->row + 1, or 0 when no mode matches. It takes its folder indices from the quick-file, main-folder and custom-folder selections. I chose a shared type over named constants because the pop-up numbering includes an offset into the folder list and the hold mapping has three linked facts, and plain constants would still leave that arithmetic spread around.

The custom-folder pop-up index still comes from searchSameFolderName, which now gets its offset from the printer-folder selection. The writer, the dialog handlers and the CLI's --hold-mode have to switch over at the same time. Tests should check that the reader and writer round-trip every suspend digit and folder kind exactly as before. They should include an empty or unknown suspend digit, an out-of-range suspend row and a pop-up index past the end of the folder list.